Disconnecting from the gateway does not end the TWS session while subscriptions are still held. A stream only lets go of the connection when its next record arrives, so a quiet symbol keeps the socket, and the client id, taken indefinitely, and the next connect with the configured id fails. If the gateway stops reading, even a proper close never reaches it. The client needs an explicit `close()`. It should cancel every open request, end every subscription, refuse new requests and reliably end the connection, including towards a gateway that has hung.

Today the only way the connection winds down is `Client::~Client`, which calls `begin_close`. That sets `closing`, lets the writer flush the outbox, and arms the `linger` timer, which calls `shut()` once `options.close_linger` runs out. But each subscription also holds the `Connection`, and a route only goes away when it is released or when its next record finds the reader gone. For a quiet symbol no record comes, so the routes stay open, no cancels are sent and the socket lives on. The gateway still counts the client id as in use, and a reconnect with the same id fails.

I want a `Client::close()` that ends the session at once, whoever still holds subscriptions. It walks the open routes and runs `detail::close_route` on each, which marks the route closed, erases it and enqueues the matching cancel. Then it calls `begin_close`, so those cancels are flushed before the socket closes. `close_route` erases from `c.routes`, so I first copy the id, kind and shared pointer into a vector and iterate that. I don't iterate the map while erasing from it. An early return on `closed || closing` makes a second close harmless. `Client::open` must refuse new requests once `closing` is set too, not only when `closed` is set. Otherwise a request could slip into a connection that is already draining.

The second problem is a gateway that has stopped reading. `shut()` does `shutdown_both` and then `close`. With unread data still in the kernel's send buffer, our FIN sits behind it and the gateway never sees the end, so the id stays taken. When the linger bound expires, the flush has failed, and the honest move is a reset. `shut` gets a `reset` flag that sets `linger(true, 0)` instead of shutting down, so `close` sends an RST and discards the queued bytes. Only the linger timer passes `true`. A normal shut after a completed flush keeps the graceful path, so a gateway that still reads sees the cancels and then a clean close.

The third piece is `deliver`. When a subscriber's channel is full, it waits on `events.writability()` until the deadline. If the route is closed by `close()`, or the connection is shut, while it waits, nothing wakes it, and it hangs on until the deadline for a route that no longer exists. I add a `routes_changed` notify. `close_route` and `shut` both fire it, and `deliver` waits on it alongside writability, so it loops, sees the route gone and returns. A per-route notify is an option, but one connection-wide notify is simpler. A spurious wake only costs a re-check in the loop.

Subscribers must still read what they already received, and then the end. `close_route` sets `shared.open = false` and enqueues a cancel. I expect the reader side to drain buffered items before it reports the end, but that needs a check in the channel code. The GUI's disconnect command probably has to call `close()` rather than just dropping its client. That lives elsewhere and needs a look.

Tests should pin down several things. After `close()` with three quiet subscriptions, the gateway sees `CANCEL_MKT_DEPTH` (with the right `smart_depth` and req id), `CANCEL_TICK_BY_TICK_DATA` and `CANCEL_MKT_DATA`, and its connection count drops to zero. A row already delivered comes first and `StreamEnd` follows on every stream. A new request on the closed client fails, and a second `close()` does nothing. At the application level, disconnect must return promptly for both a reading gateway and a deaf one, the connection must end in both cases, and the next connect must get the client id back.